When the level checker finds more problems in a file than it lists, the output silently stops after the listed ones. A reader cannot tell that the list is incomplete. The output should say how many further problems were not listed.

CheckFileFully writes each entry of report->Problems to standard output, sends any hint to the error stream, and returns report->Accepted(). The report also carries Unlisted, which is probably the count of problems cut off from a capped list, and nothing prints it. So a file with many errors looks as if it has only the listed ones. I'll add a closing line on standard output, "and N more problem(s)", led by OneLine(path) so it matches the path prefix a reader sees beside the problems. It goes on standard output because it belongs to the problem listing, not to the hint.

Plural currently takes an int. Unlisted is probably an unsigned or size type, so casting it would invite narrowing or sign-compare warnings. I'll make Plural a template over the count type instead, which keeps the existing int callers working. When Unlisted is zero, nothing extra is printed. A count of one reads "problem" and larger counts read "problems". The line does not touch the return value.

Tests should pin down three cases: a file over the listing limit ends with the exact trailing line and count, one unlisted problem uses the singular, and a file within the limit has no such line.